The Bode sweep still reaches into the global scope device singleton, reading its raw DeviceOpen field to tell whether the device is present. Other tools (recorder, function generator) now talk to the device through an injected device object and its narrow interface. The sweep should do the same, so the global accessor can retire and tests can drive the sweep against a substituted device.

Today BodeSweep::Start records deviceAtStart_ from engine::TheDevice().DeviceOpen != 0, and Shot ends the sweep when a device that was there at the start has since gone, again by reading DeviceOpen on the singleton. The header it pulls in is engine/scope_device.h, but the device now lives under device/scope_device.h and offers IsOpen(). The recorder and generator forms already go through their own device handle, and the loss tests ask the driver IsOpen() rather than the singleton's fields, so the sweep is the odd one out.

The sweep already owns plot_, and I am assuming the plot exposes Device() to reach the device it is wired to. That keeps the sweep using the same object its owner was built with, with no second path to a global. The logic stays as it is: a sweep started without a device, as in demo mode, is not stopped by a closed device. Besides the stop flag, only a device that was open at the start and is closed now ends the sweep. The include moves to the device header. A test should pin that an unplug mid-sweep ends it with one disconnect notice and leaves BodeSweepRunning at 0.